The Direct3D 11 start-up tests check that the device is logged on start and that everything is released exactly once at the end. They say nothing about the vertex batch or the device state cache. A start could skip the shader constant buffers, leave the batch unmapped, or fill the common constants with the wrong material values, and the tests would still pass. The same goes for fog and lighting changes from the front end that never reach the cache, and for an end that leaves buffers or cached state objects behind.

I want a test that pins down the full start and end behaviour. A related problem: file-stream tests that run after a library start in the same process must not inherit the archive stream set.

The existing start test offers a default graphics profile, starts the library, and looks for log lines about the device and the object total on release. What the start builds for drawing goes unchecked: the batch's vertex buffer, the constant buffers, and the cached device state. I want one test that walks through start, a little front-end traffic, and termination, and checks each of those against the live globals. To do that the test file needs the batch and state headers, so it can read VertexBatch, D3D11State and the constant-unit accessor directly.

On start I expect the log line "各種シェーダー用定数バッファの作成.... 成功". I also expect ConstantBufferList.Count to be 7, CommonConstantsD3D11 to be non-null, and VertexBatch.MappedBase to be set, so the batch is ready for vertices straight away. The cache's start values are material diffuse (0.8, 0.8, 0.8, 1), ambient (0.8, 0.8, 0.8, 0), specular 0, power 20 and global ambient 0. They should therefore appear in common units 168 to 171 as 0.8, 0.8, 0.8, 1, then zeros through 179, then 20 at unit 180. Checking the units through ConstantUnitsD3D11 tests what the shaders will actually read, not just the cached struct. I still check material.ambient[0] on the cache itself as well.

The default profile should probably give a 640 by 480 viewport. The cache should hold a render target view and current blend, rasterizer and depth-stencil objects. Checking boundSampler[15] confirms that the sampler loop reaches the last slot instead of stopping early.

For the front-end path, I set DrawSettings.fogEnable to 1 and call ApplyFogEnableToDevice, then expect D3D11State.fogEnable to follow. I set fog back to 0 afterwards so the next steps do not run with fog on. SetLightingEnable(0) should reach lightingEnable. FlushVertexBatch(0) on an empty, freshly mapped batch should return 0, which is the edge case of flushing with nothing queued.

After TerminateGraphicsSystem I expect the constant buffer list to be empty and CommonConstantsD3D11 to be null. The batch buffer should be gone, and the cache should be forgotten, with no current blend and no render target view left. The log should report "Direct3D11 のオブジェクト合計数 : 0", so every object made on start is counted as released. Clearing the cache matters because a later start in the same process would otherwise compare against stale pointers and skip real device calls.

Running a full library start in this process has a side effect on other tests. The start leaves its archive file-stream set registered, and the file-stream tests assume only the plain set is active. So the FileStreamTest setup should call RegisterArchiveFileStreamFunctions(nullptr) before it installs the plain functions. That way the result does not depend on test order. It is probably worth checking whether other fixtures make the same assumption.